When many copies of the player are launched at once, for example when a file manager opens forty files together, every launch first builds the whole application before it finds the running player and hands its file over. That crowd of launches loads the display and stalls the running player's window. Launches that only hand files over should leave the display and the running player alone. The files from a launch should also arrive as one play list that next and previous can walk, not as separate one-by-one opens.

Right now main installs the quit-signal handlers and then, before anything else, sets AA_DontUseNativeMenuBar, leaves a silent session bus, and constructs TVireoApplication. Only after that does it collect the command-line files through QCoreApplication::arguments() and try the single-instance hand-over. So a launch that only passes its files on and exits has already paid for the whole toolkit start, including the display connection and the accessibility bridge. I plan to read argv directly, using QFile::decodeName and QFileInfo::absoluteFilePath, before any application object exists. Then I move the attribute, the bus check and the application construction below the lock-and-hand-over block, so only the launch that becomes the player builds them. The comment explaining why the bus is left before the toolkit starts moves along with that code unchanged.

The open-file delegate currently calls SelectOpenFile once per path. I am changing its callback to take the whole QStringList and pass it to SelectOpenFiles, so one launch's files become one play list. The delegate's DeliverOpenFiles and OpenFiles, and the main window, probably need matching changes. The instance server also needs its connections answered on a thread of its own so a busy owner thread never delays a launch's answer.

Tests should pin down several things. Under a storm of hand-overs every launch exits 0. The running window keeps answering pings within a small margin of an idle window. The last request handed over is the one playing. Command-line files form one absolute play list that next and previous walk. The server answers every concurrent launch before its owning thread takes any events.